When a microscope is present but the user lacks permission to open it, the overlay message telling them how to fix it spans several lines. The overlay draws it as one run, so the newlines don't break it up. Each line should show on its own, centred in the window.

DrawConnectMessage takes texts.connectMessage as a single QString. It measures that string with horizontalAdvance, centres it horizontally when it is narrower than the client, and draws it once at a vertical position computed for one line height. That works for "Please connect QRV-DM500 Digital Microscope". The access-denied text set in OnPresenceChanged, though, contains embedded '\n' characters, and drawText(x, y, text) does not break on them. I also want that message reworded so the usermod command sits on its own line, which makes real line breaks matter even more.

I'll split the message on '\n' and centre the block vertically using metrics.height() times the line count. Then I'll draw each line with its own width-based x, keeping the existing rule of falling back to 0 when a line is not narrower than the client, and advance y by one line height each time. I prefer this to a rectangle-based drawText with alignment flags because it keeps the existing clamping and baseline placement. A single-line message stays at its current position, since the count is 1. Tests should check that the access-denied message names the node and mentions the video group.